The voice module code repeats the same small pieces across several source files. The "second function" selector constant is declared in each of them. The nibble-validation loop and the label-character conversion are copied between the message/sound-table reader and the group-mask reader. These copies can quietly drift apart. Each of these should be defined once and shared, with the module's replies decoded exactly as they are today.

Right now ReadMessage builds a message length from six nibbles, and ReadGroupMask builds an active group mask from eight. Each does this with its own loop. The loop rejects any piece outside 0..15 with FailUnexpectedOrInvalid, because such a piece would spill into its neighbours' bits. ReadMessage even accumulates into a signed int32 and shifts signed values. ReadSoundTable appends value + 0x41 per character inline. The group-mask file has its own LabelOf/LabelCharacter, and RenameCommand subtracts 0x41 by hand. kSelectSecondFunction = -1 is declared in this file's anonymous namespace and in at least four others. I'll move all of it into the shared header as inline functions and an inline constexpr. That gives one definition instead of a fresh copy per file. NumberOfNibbles takes a span, so it works for both the 6-piece and 8-piece cases. It accumulates unsigned and returns false on a bad piece, so each caller keeps its own status letter ('g' or 'k') when it fails. LabelValue becomes the inverse of LabelCharacter, using 'A' in place of the bare 0x41.

For the length, six nibbles give at most 24 bits, so casting the uint32 back to int32 is lossless. The call sites that still spell -1 themselves need a look, and every former local copy must be deleted to avoid redeclaration. Tests should cover several things. An all-15 six-nibble length should give 0xFFFFFF. A piece of 16 or -1 should produce the same failure status as today. Labels should round-trip through LabelOf and LabelValue.